The download test file has drifted from the project's formatting conventions. One standard header is out of alphabetical order in the include block. A few statements are wrapped in a style the formatter would not produce. Two consecutive blank lines sit between tests. Running the formatter over the file currently rewrites it, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, and no test should change in behaviour.

The include block lists the standard headers alphabetically, except that <future> sits between <condition_variable> and <cstdio>. It belongs after <functional> and before <memory>. Standard headers do not depend on their order, so moving it changes nothing at compile time.

Two statements are wrapped in a way the formatter rejects. In the helper that compares byte strings, the failure message is continued under the first stream operator. In UnusableFileInformationEndsTheRunBeforeAnyFileWork, the braced list of payloads is split across two lines inside the for header. The configured column limit probably prefers breaking before the stream chain, and breaking after the colon of the range-for so the whole list fits on one line. I will follow that layout rather than picking my own. The exact break points matter less than the formatter leaving the file alone afterwards. Both statements keep the same tokens: the message text "got ... bytes, want ..., first difference at" and the five payload strings, including the empty one, stay exactly as they are. Finally, I will collapse the doubled blank line after ReadOnlyTargetServesAsReferenceWithoutReplace to a single one.

None of this touches logic, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter on the file produces no further changes. Other files may need the same treatment, but that is separate work.